The machine operations (send, fetch, list, delete, compare, documents, drip-feed) are member functions of Station. That makes the class large and mixes the link's plumbing with the work done over it. The operations should live outside Station, in the operations layer, with Station keeping only the link.

Every caller should go through the new home, including the job table, the tests and the fuzzer. Behaviour must not change.

Today Station declares cmdSend_Click, cmdRec_Click, mnuRecManual_Click, mnuDocs_Click, cmdDir_Click, cmdDel_Click, mnuCompare_Click, DripJob and IsoSend_Click. It also has private helpers that only these operations use: RemoteFileExists, IsoCannotAsk and P1Name. The job table calls each operation as st.something(args). I am moving the operations into free functions declared in operations/operations.h. Each takes a Conversation built from the Station as its first argument.

The job table's Operation type then takes a Conversation, and RunRequest builds one from st before awaiting. Delete checks c.aborted() instead of st.aborted(). Station drops the forward declarations of SendArgs, FetchArgs, ProgramComparison and ProgramTextReader. The private helpers need a look to confirm they have moved with the operations.

In this fuzzer, each call becomes cmdX_Click(station, ...), passing the Station directly. The tests do the same. That only works if Conversation converts implicitly from Station&, which is worth checking. The include of operations/operations.h is needed here.

The CutSend path stays the same. It drops CTS on the first transmitted piece, runs cmdSend_Click, then restores CTS and answers Yes before cmdDir_Click. The existing parameterised Operations tests should keep passing unchanged apart from the call form, pinning that the frames sent and the files written are the same as before.